The driver's table tests sit on a generic driver fixture whose name and header clash with the host-level driver tests, where "DriverTest" now means something else. They should run on the emulator-backed fixture explicitly, so each suite says which setup it needs.

Today DriverTables derives from DriverTest, included through driver_fixture.h. It uses driver_, emu_ and IsSkipped, enters mode 4 in SetUp, clears the emulator transcript, and calls ExitMode in TearDown before handing back to the base. The host-level tests use a DriverTest with a different shape: a plain driver member, Call, and InitWithManager. So that name probably no longer fits the emulator-backed fixture. Keeping two fixtures under one name would be confusing, and once those tests change it may not build.

I'll derive from the emulator-specific fixture and include emulator_fixture.h. The SetUp and TearDown chains will call that base, while the mode-4 entry, the early return when skipped, the transcript clear and the mode exit stay as they are. The other emulator-backed suites change the same way, among them the table windows, reports and settings page. That includes the inherited-constructor using-declaration in TableWindows. The table tests' behaviour must not change: they should skip or pass exactly as before, with the same traffic expectations.